On the raster engraving panel, the RUN button does not follow the machine. It is switched on or off only when the job pages tell it to. A running machine job or an emergency stop that comes up later does not grey it out, and a cleared one does not bring it back. The engraver, framing and time estimates also work from the loaded picture itself rather than from the picture as it will actually be engraved. The raster page does not learn when display units change. RUN should be re-judged continually. Framing and engraving should use the same picture the operator prepared. The raster page should follow unit changes.

Today the bench wires RasterPage and RasterEngraver to the same `picture`. framePicture builds its FrameBox from `picture` plus rasterModel. The engraver plans its lines from that raw picture too. The raster page now produces a separate `engraved` picture, so the engraver has to be handed `engraved` and framing has to take `rasterPage->engraved()`. Otherwise the frame traced and the lines burned describe different geometry. Because the page may need to rebuild that picture just before a run, I give the engraver a `prepareRun` hook that calls `rasterPage->engraved()`. The engraver invokes it in runChanged before it checks the picture's validity.

For RUN, enableEngravingStart currently pushes a boolean into `enableStart`. That only fires on the job pages' own transitions. I'd rather have the engraver ask the host for a refusal reason each time. So runTick calls `engraver->refreshStart()` on every tick, and enableEngravingStart ignores its argument and also refreshes. I keep the override because the interface still calls it. One edge case matters here: while the engraving itself runs, RUN must stay usable, since turning it off is how the operator stops. refreshStart therefore clears the refusal while `run` is set. The same tick also updates counts-per-inch and, while a raster run is active, the elapsed and remaining time.

unitsChanged now also tells the raster page whether units are metric. Startup calls that once as well, so the page starts in the right units and not only after the first switch. A test should pin down several things. RUN greys out when a machine job or emergency stop appears mid-idle, and comes back when it clears. RUN stays enabled during an active raster run. The framed box matches the engraved picture. The prepare hook runs before the job is planned.